Clicking a row in the cloud firmware table fills the firmware facts, such as the length field, from the catalogue record before the download is checked. If the download is short, too long, an error envelope or a web page, the image is rejected, but the panel still shows the record's length. When the record gives no usable length, the field shows "0" even though two bytes are taken. The facts and the path box should describe what "开始更新" will actually send: the downloaded image's real size and name when it is taken, and otherwise the unchanged facts of whatever is still queued.

Right now a row click seems to write the record's facts into the form first, probably through showRecordFacts, and only then download and validate the image. The test data shows the effect. For rows 0 and 2 the length field reads "4" or "0" whatever happens to the download. The query check relies on that too: it treats an empty length as the sign that no download was requested, which holds only because failed downloads still leave a length behind. So the panel reports the catalogue's claim, not the bytes that would go out. That contradicts the direction the rest of the update page is taking, where a typed or opened local path now shows its own facts and the cloud image is dropped.

The fix is to show facts only once takeFirmwareDownload accepts the bytes, and to have it return whether it did so the caller can decide. I could instead clear the facts on every rejection, but if an earlier image is still queued, that would hide what is really sent. Leaving the facts alone is the honest choice. In these test cases nothing has been chosen yet, so rejected rows show an empty length and an empty path box. When the record has no usable length but the image is taken with a warning, the field should show the real size, "2", and not "0". The path box should name the taken image, so the test can check that it contains the firmware-name field. For rejected rows the test expects the box to stay empty.

Since the length field no longer tells a requested download apart from a refused one, the query expectation has to key on the row itself. Row 1, whose id is text, makes no download request, so the last request is still the "account=demo" catalogue query. Every other row asks for its id. The console lines stay as they are: the short, oversized, error-envelope, web-page and no-length messages must still appear.

The test has to pin down three things for each row: the downloaded image, the length text, and whether the path box is empty or names the firmware. A comment on the length column should say it is what will be sent. Outside this file, downloadRecord and the row-click handler still need checking, so that no code path fills the facts from the record before the download is decided.